The main window's virtual volume label uses the classic rule. With a slanted rear panel, for example at 70 degrees, that rule counts a wider trapezoid than the real boards enclose. This overstates the air the woofer sees. The label should instead show the net volume of the boards as actually cut, so the main window and the boards window agree.

Today frmMain::recalculate builds const RecalcInputs from makeRecalcInputs and hands them to Recalculate. The volume label therefore comes from the classic trapezoid formula. The boards code computes netVolumeExact separately and appended a volumeNote whenever the exact and classic figures differed by more than 1 %. With an angled rear panel those two numbers drift apart, and the classic one is the wrong one to show. My approach is to expose the boards' unrounded net volume through exactNetVolume(ModelInputs, separator). I then pass that function in through a RecalcInputs field, exactNetVolume, so Recalculate can call it. This avoids duplicating the geometry in the calc layer. When the boards cannot be built, the function returns nothing, and the recalculation probably still has to fall back on the classic figure; that path needs a look. Once the label shows the exact volume, the note comparing it with the classic figure becomes pointless, so classicNetVolume, volumeNote and the line in volumeLines go.

The test extends the simulation test. After setting the correction index, it types 70 into the "ca" field. It then expects lblVolume to read "Virtueel volume", a line break, then 52,7 Liter. That value is (45914,756 − 2000) × 1,2 litres, where 1,2 is the correction factor of the chosen list position. The test pins both the exact boards volume and the correction being applied to it.